The preview test that checks a window opens maximised with the whole toolbar shown triggers a compiler warning, because it ignores the result of waiting for the window's new size. The build should be warning-free, and the test should make clear that ignoring that result is intended.

Inside the `look` lambda, the test calls `QTest::qWaitFor` for up to 5000 ms, until `w.size()` matches `w.windowHandle()->geometry().size()`, and then ignores the boolean it returns. The compiler probably flags this because the Qt version in use marks that function as one whose result must not be discarded. Ignoring it is deliberate, though. If the resize event never arrives, the checks that follow, on the window state and on which `tbToolsBar` action widgets are hidden, already report what is missing, and that tells more than a bare "wait timed out" would.

So I don't want to turn the wait into an assertion. That would fail early with less information and could break on window systems that never report the maximised size. Instead I'll cast the call to void and extend the comment to explain why. The wait, the timeout and the following `processEvents` all stay the same, so the test's behaviour does not change.